The static analysis run (cppcheck) reports warnings in this code: struct members that are never read, and style complaints such as lowercase integer suffixes and hand-written search loops. The analysis should come out clean with behaviour unchanged, so that new findings stand out and are not buried in noise.

In this file, DiagRequest mirrors the kernel's request layout for Unix socket diagnostics. seq, pid, family, protocol and pad are there to keep the byte layout right, but nothing here reads them, so cppcheck flags them as unused struct members. I cannot drop them, because the ABI needs them. So I suppress the warning at each of those lines, and I add a comment saying that the zeroed fields are there for the layout. In unix_diag, the alignment step rounds len up to a multiple of 4 with (len + 3u) & ~3u. I change that to uppercase suffixes, which gives the same values.

The analysis probably covers other files too. The stop-signal lookup in told_to_stop elsewhere is a raw loop that a checker would prefer as std::find_if, and it should keep falling back to the first entry when nothing matches. A test should confirm that the diagnostic queries and the attribute walk still return the same values.